The modify-file dialog does not land where it should. On first showing it should be centred on its screen, and on later showings its bottom edge should sit at mid-screen. This needs to hold for the whole window, title bar and border included, on every platform.

TFModifyFileSx::place() takes the screen's geometry and calls move() with a point it computes. The first showing (when shownBefore_ is false) centres on width() and height(). Later showings put the bottom at the vertical middle. move() on a top-level widget depends on the platform. Before the window manager has decorated the window, the frame margins are probably unknown, so the point may be taken as the client origin rather than the frame's. The title bar then shifts off the intended spot, and on the later layout the window can sit too low or too high.

I route both branches through one helper, placeFrameAt(this, QPoint(...)), and keep the same arithmetic. The fix then lives in one place that other dialogs can share, not in per-call offsets here. I still need to check how that helper gets the frame margins when the window is not yet shown. The sums still use the client width() and height(), so a thick frame can leave the window slightly off-centre. A test should check that frameGeometry().topLeft() matches the computed point in both branches.